The benchmarks that compare our print run with gLabels do not print the same sheet on both sides. The gLabels document hard-codes its own text positions. Our stored layout is adjusted separately in each benchmark: string 6 is moved above the bars for Code 128, and the QR variant only changes the symbol. As a result, gLabels puts string 6 beside the bars, and in the QR run it leaves strings 4 to 6 where the QR code sits. I want each benchmark sheet described once and used by both tools, and each sheet should pass our check before printing.

Today `writeGlabelsJob` takes a barcode object string and a barcode prefix, and writes six text objects at fixed spots: 5/0, 5/4 and 5/8 for strings 1 to 3, and 50/4, 50/8 and 50/12 for strings 4 to 6. The stored layout that our own run prints is set somewhere else. The print-run benchmark opens a window to create the row and then sets only `string6V = 0`. The batch benchmark's `useQrCode` sets code 8, height 15, horizontal 44 and vertical 5, and leaves the string positions as a new window stores them. Neither side states the full sheet, and they already disagree on string 6: gLabels has it at 12 mm down beside the bars, while ours has it at 0 above them.

The QR case is worse. The symbol sits 44 mm in and is 15 mm tall, but gLabels still draws strings 4 to 6 at 50 mm, on top of the code. So the timings compare two different jobs, and one of those jobs would not get past our own check. The cause is that the layout lives in three places: the gLabels writer and two database tweaks.

I'll introduce one description of a benchmark sheet in this shared header. It holds the type-list entry, the height, the symbol's horizontal and vertical offset, six string x/y pairs, the gLabels symbol markup and the barcode prefix. There will be two instances. The Code 128 sheet keeps strings 1 to 3 at the left, strings 4 and 5 beside the bars, and string 6 above them at 50/0. The QR sheet puts all six strings at x 5, stepping down from 0 to 20, with the code to their right. A helper copies a sheet into a `Barcode5Setup`, and `writeGlabelsJob` takes the sheet and loops over its string positions.

I considered passing more parameters to the writer, but that keeps the two representations apart, and they would drift again. Putting the prefix in the sheet as well means the CSV, the item source and the database texts all read it from one spot.

A few details need care. The setup stores code as `std::int8_t` and height as `std::int16_t`, so the sheet's ints need explicit casts. Those fixed-width types probably come in through the setup header, but that is worth checking. The twelve string members are separate fields, so arrays of pointers-to-member keep the copy to a short loop instead of twelve assignments. The writer's sheet parameter defaults to the Code 128 sheet, so a call that gives only the folder and the count still works. Callers that passed a barcode object or a prefix have to switch to passing `kQrSheet`. The printed texts come from `glabelsText`, which now receives doubles from the arrays; I should confirm it accepts them without narrowing.

Other code has to change with this. The print-run benchmark drops its inline `string6V` tweak in favour of storing the Code 128 sheet. The batch benchmark's `useQrCode` becomes a routine that stores whichever sheet is chosen, and it takes the prefix from that sheet. Any gLabels caller that passed `kGlabelsQr` and `kQrPrefix` still needs a look, so it passes the sheet instead.

A test should pin down two things. First, for each sheet, the text positions written into the gLabels document equal the string positions stored in the database. Second, the stored layout of each sheet passes the pre-print check on this run's long texts, with no string reaching into a symbol or its quiet zone.